When a phrase group changes, its store is read on a worker, but the search index for that group is still built on the UI thread when the entries arrive. With a large group this stalls the UI. The build should happen entirely off the UI thread, and the UI thread should only swap in the finished group. Searches meanwhile keep finding the group as it was. The benchmarks should measure that swap separately.

Today the worker in Search::StartGroupRead only reads a vector of SearchEntry, and the UI-thread callback hands it to SearchIndex::SetGroup. SetGroup does the whole build there, so every edit to a big group costs the UI thread a full build. I plan to make a group's part of the index its own value, SearchGroup, constructible from the entries. The worker builds it, and SearchIndex::TakeGroup only moves it into place. The disabled-group path becomes TakeGroup with an empty SearchGroup. I am not moving the search itself onto the worker. That would mean locking the index, whereas handing over a finished, independent object keeps the index touched by one thread only.

In the benchmark file, the build benchmark no longer needs untimed copies to move from, so it can pass samples.groups[group] to SetGroup directly. A new benchmark builds a group untimed and times only TakeGroup, which includes releasing the old group. It runs a fixed 20 iterations because each iteration pays for an untimed build. The tests should pin down three things. First, a group built on another thread is invisible to searches until it is taken. Second, taking it replaces only that group. Third, in the UI, a search made while the worker's post is held still shows the old contents.